Gatenode's results after a failed run depend on where the run stops. Only a refused opening file is known to leave the previous run's .SIL, .RIS, .PLO and .ALT files untouched. Any stop before the first step should do the same and print exactly one line of error. That covers typing slips in sections or structure records, a series shorter than the run, a missing opening file, and a zero bottom width in the profile. A tide series that falls below the outlet's bed should be refused as it is read, with a clear message. A run at the 14999-step limit should show no asterisks in the report or the log.

The only test of this kind today edits the opening file to give a negative gate opening. It then checks that the four result files are byte-for-byte the ones left by the previous good run. It says nothing about the other ways a run can stop before its first step: a bad data-set record, a bad structure record, a short series, a missing file, or an initial profile that cannot be formed. A user who reruns after a typo could lose good results without anyone noticing. I want one table-driven test that covers all of these and expects the same outcome from each.

Each case seeds the run's folder with the good run's files, applies its edit, and expects a given exit status: 2 for typing slips, a short series or a missing file, and 1 for a negative opening, a tide below the bed or a zero bottom width. It also expects exactly one newline in stderr, so only one message appears. Each case then runs again in a clean copy and checks that none of the four files exists. That shows the files are only opened once the steps begin, not created empty and left behind. The cases take a `std::function` edit, so this file probably needs `<functional>` included, and I should check that.

Tide below the bed is the case that needs new behaviour. `read_series` currently checks only that the series holds `nsteps` values. A level under the bed probably goes unnoticed until the solver meets it during the steps. The model has no dry sections, so the right place to refuse it is at read time. There the file name, the record, the step and the section are all known. The other side now calls `check_series_levels` with the record numbers gathered while reading. A dedicated test pins the exact message: file, record 8, level -2.300 m, boundary condition 2, step 5, bed -1.800 m of section 20. Checking during the solve would lose the record number and would come after the results are already open.

The opposite boundary needs pinning too. A tide value of NaN passes the bed comparison, because any comparison with NaN is false. The run then really stops during step 5. That stop must still write what it computed. The test expects status 1, a message containing "Gatenode: step 5: ", five rows in the .SIL log and five entries for section 20 in the plot file. This keeps "stops before the first step" and "stops during the steps" clearly apart.

The last gap is the longest run. The summary writes the iteration count as I4, and 14999 does not fit in four digits, so it would print as asterisks. The other side widens the field to I5 and gives it the blank before it. The report should read "NUMERO DI ITERAZIONI= 14999", and the tables should show no asterisk at hour 249. In the log, the clamped gate's volume passes 1 000 000 m3. The field must then drop decimals instead of overflowing: two decimals where there are normally three.

The long-run test uses the two-channel fixture with 14999 steps. It checks that there is no asterisk in the .SIL at all, and none in the .RIS after the first section heading. It also checks that the log holds 14999 rows and that the volume in column 4 rises at every step and ends above 1e6. Finally it checks that the last line has its decimal point five characters from the end.